The debug-draw facility can only queue world-space lines, so there is no way to put a quick text label on screen, for example a counter or a name at a pixel position. Debug code should be able to queue screen text with a colour, and it should be cleared each frame along with the lines.

Right now the debug-draw namespace keeps a single file-local vector of Line entries. The draw helpers (corners, markers, frustums) push into it, lines() exposes it, and clear() empties it. Text needs the same lifecycle but a different shape: a string, a pixel position with (0, 0) at the top-left, a scale and a 0xRRGGBBAA colour. I'll keep a second vector beside the line queue rather than forcing text into Line. drawText appends with a scale of 1.0, texts() returns the queue, and clear() must empty both queues, or labels would pile up across frames.

The header needs the new struct, the declaration with White as the default colour, an include of <string>, and a comment on the accessors that covers both queues. Whatever renders the debug lines probably needs to read texts() too, which still needs a look. A test should check that drawText queues the given text, position and colour with scale 1, and that clear() empties texts() as well as lines().